The awkward-shapes-and-activations test for the oneDNN convolution only checks results in one input memory layout. Odd channel counts, strides, dilations and padding are exactly where layout-specific code paths can break. Each case should be verified in every supported layout, and a failure should say which layout it came from.

Right now each case in AwkwardShapesAndActivations builds a random planar input with randomPlanar and calls expectMatches once, with a label that describes the shape, stride, dilation, pad and activation. That exercises only the default layout. A blocked or channels-last format could mishandle a channel count that doesn't fill a block, and this test wouldn't catch it. I'll generate the input once per case and loop over kLayouts, so every layout sees identical data and any mismatch comes from the layout itself, not from a different seed. I also append layoutName(layout) to the label so failures can be told apart.

Passing the layout means spelling out expectMatches' positional arguments before it. I'm assuming the defaults are a tolerance of 2 and a null pointer. I still need to confirm those against the helper's signature so the existing tolerance doesn't change. The seed still goes up once per case, not once per layout.